When Ampertrace was not closed properly, the restore question on the next start can put the session's port path inside a long sentence. The message box wraps that sentence and can break the path at a slash, which makes it hard to read. The test helper that answers the program's modal boxes only records a box's title, text, icon and buttons. It has no way to tell whether the box wrapped a line. Tests need to see which lines of a box's text are wider than the box itself. Then they can check that the port line is never wrapped.

ModalDriver watches for modal widgets and records each QMessageBox it answers as a Seen entry. An entry holds the kind, title, text, whether it has no icon, the standard buttons and, for boxes with custom buttons, the button texts. The file dialog path also fills in a Seen, using the title and name-filter slots in its own way. Nothing in an entry says how the box laid out its text. A test can assert that the port sits on a line of its own, but it cannot assert that the box kept that line whole.

I'll add a wrappedLines field at the end of Seen. Every aggregate initialisation then needs one more element: both box branches fill it in, and the file dialog branch gets an empty list. To fill it I look up the box's label by its object name, qt_msgbox_label. That is the name QMessageBox gives its text label, though it is internal to Qt, so I return an empty list if the label is not found rather than fail. For each line of the text, split on newline, I compare the label font's horizontalAdvance with the label's contentsRect width. A line wider than that is one the box has to break.

This only measures; it does not render. Checking the label's height or line count would be fragile and would not say which line broke. The measurement is read just before done() or click(), while the box is shown and laid out, so the width should be real. Rich text would upset the measurement, but the restore question is plain text. The journal test can then loop over wrappedLines and expect that none of them contains the port.